The combo box test file has a small static helper that wraps sending a synthetic focus event, and it is called from only one test. The extra indirection makes that test harder to read. The test should show directly what it sends, with no change in behaviour.

Today the file defines `sendFocus`, a static helper that builds a `QFocusEvent` of the given type and delivers it with `QApplication::sendEvent`. Only one test calls it, right after the combo is shown and exposed, and then checks `combo.hasFocus()`. A file-local helper with a single caller earns nothing: a reader has to jump away to see that it is a plain `sendEvent`. I'm making the same cleanup in the neighbouring test helpers, such as the shared scratch-directory template that now has a single user. I keep `turnWheel`, since it wraps more setup and probably serves several tests.

The fix is to build a `QFocusEvent` of type `FocusIn` on the stack inside the test and send it to the combo in place. The event now lives until the end of the test function rather than the helper's scope. That is harmless because `sendEvent` is synchronous. Nothing else needs to change. The existing check that the combo reports focus, and the following branch on `look`, still pin the behaviour, so the test should pass exactly as before.